On several palettes the Get buttons' titles are hard to read on their pills. The bar's Get button on a package page, and the light-mode Get buttons in the developer's other packages, draw white text on the palette's tint, and with a light blue tint white does not read. On the light palette the list and page Get button draws a blue title on a pale pill that is too faint. Every Get button title should reach 4.5:1 contrast on its pill on every palette, including a user-overridden tint. The tint used everywhere else should stay as it is.

Today the bar's Get button in PackageDetailsViewController::paletteDidChange is styled white on p.tintColor(). PackageOtherPackagesSection::applyPalette fills its buttons with palette.tintColor() and white text when not in dark mode. The list and page Get button uses getButtonTextColor() on getButtonBackgoundColor(), both taken straight from the kStyles table. None of these pairs is checked for contrast. For the pure black palette the tint is #4da3ff, and white on that light blue falls short of 4.5:1. In the light style the Get title is #2f7cf6 on #eef1f6, which also falls short.

The tint itself should not change. It is also the link and "see all" colour (seeAllDevPackagesBtn_ still uses tintColor as text), and a user can override it with setOverrideColor. So recolouring the tint constants would not cover overrides and would alter unrelated text. What I want is a derived colour: the tint when white already reads on it, otherwise the nearest shade of the same hue that does. I'll add ZMPalette::tintPillColor() to return that, and use it for the bar button fill and the light-mode fill in the other-packages section. White stays the title colour.

The shade calculation belongs in its own small helper, ZMColorContrast. It provides a WCAG-style contrast(a, b), a kReadableText threshold of 4.5, and readableShade(color, against, ratio). The shade keeps the hue and saturation and moves lightness away from the background: darker when the background is the lighter of the two, lighter otherwise. It stops at the first shade past the target ratio, so a search on lightness rather than a fixed darkening step fits best. If the colour already reads, it comes back unchanged. If no shade along that direction can reach the ratio, as with grey on grey at 30:1, the far end (black or white) is the best available and is what it returns.

The light style's Get title is a fixed table entry, not the tint, so I'll replace it with the tint's nearest readable shade on #eef1f6, #1968e1. I'll note in the table comment that titles read at 4.5:1. I could compute this entry at runtime too, but the table is constexpr and plain hex values keep it readable. The test then guards the constant.

Edge cases: rounding to 8-bit RGB can nudge the hue a few degrees, so "same hue" has to allow some slack. The search must not overshoot far past the target. The direction logic must handle a dark pill, where a grey title has to lighten rather than darken. An overridden tint that already reads, like #1d4ed8 on the pure black palette, must come back as is.

Tests should pin two things. First, for every style, both the list/page pill pair and white on tintPillColor() meet kReadableText, with the style and hex colours in the failure message. An overridden readable tint passes through unchanged, and PureBlack's tintColor() is still #4da3ff. Second, readableShade has its own cases: white-background darkening, a pale-pill title darkening, a dark-pill title lightening, and already-readable text left alone. For each that moves I'd check the ratio lands within 0.2 above the target, the lightness moves the expected way, and the hue stays within 8 degrees. The unreachable-ratio fallback to black or white gets its own check.